The test case where a fake decoder kills itself with SIGXCPU ("spends its processor time") can make the system write a core dump each time it runs. That litters the machine and slows the suite. The test should keep checking the same message but leave no dump behind.

The table in APictureTheDecoderCannotDecodeStaysThePlaceholder drives each case but "missing" with a small shell script standing in for the decoder. For "spends its processor time" the script drains its input and then sends itself SIGXCPU. By default that signal ends the process with a core dump, so depending on the host's core limit and core pattern, every run may drop a core file or hand one to a crash collector. The "crashes" case sends SIGSEGV, which probably dumps too, but I'm only adjusting the XCPU case here.

The simplest fix is to start that script with ulimit -c 0. That limits only this shell, so it changes no global setting and leaves the decoder-running code alone. The process still dies from SIGXCPU, so the test still pins down the message "the decoder used more than 10 s of processor time". The "crashes" case might want the same treatment, which is worth a look.